The random pauser picks "pause now" or "pause after the hand" by coin flip. On a short run it can pick "pause after" first, then wait through a long stud hand, and the run may end without one full pause round: shown, resumed, shown again. Every run should see at least one complete round.

Today the TPauser collects the tables whose status starts with "Playing" and picks one at random. It then chooses between PauseNow and PauseAfter with Between(0, 1), records the pause in pauses_ as tsAsked, and schedules the next pause. A PauseAfter only takes effect when the current hand ends, and a stud hand can run long. If the first flips land on PauseAfter, a short run can finish before any pause has been resumed, so the whole pause, resume and reshow cycle never gets exercised.

My fix is to force PauseNow until stats_.resumes is nonzero and keep the coin flip after that. Then the first round is quick, and later rounds still cover both kinds. Shortening pauseEvery or the run would not fix this, because the wait is set by the hand length. A test should check that a short run records at least one resume. I should also confirm that stats_.resumes counts only completed resumes.